Loading a large log file is slower than it needs to be because the reader goes through the whole file twice. The first pass counts lines and looks for binary data, and the second parses the records. On big files or slow disks this doubles the I/O, and the progress bar spends its first quarter on work that yields nothing. The file should be read once. A file containing a NUL byte must still be rejected as not text, at the correct line number. Records should still be pre-allocated sensibly, and progress should track the bytes actually read.

Today `CAutoData4P::read` seeks to `from` and runs a first loop over the file in `ChunkBytes` pieces. That loop does only three things: it rejects the file with `NotText` at the first NUL byte, counts newlines, and reports progress as `file.pos() / 4`. It then checks the line count against the int limit and passes that count to `mostRecords` for `parse.reserve`. Only after that does it seek back and parse, mapping progress onto the remaining three quarters. So every byte is read twice, and the first pass exists only to validate and to size the reservation.

I want to fold both jobs into the parsing loop. The NUL check can run on each freshly read chunk. I scan only the new bytes, starting at `data + held` for `got` bytes, because the held tail was already checked. For the line number, I count newlines from the start of the buffer up to the NUL and add that to `parse.lines`. The held bytes are an incomplete line with no newline in them, so they add nothing to that count. This relies on `parseLines` keeping `parse.lines` current for the lines it has consumed. That is probably true, given how `start.lines` fed the old count, but it needs a check.

The reservation is the harder part, because the exact line count is no longer known in advance. The alternative the code suggests is to skip reserving and let the container grow, but that gives up the point of `mostRecords`. Instead I reserve once, on the first piece. A day's log lines are very uniform, so lines per byte in the first piece, scaled to `total - from`, is a good guess. I add 5% and a constant 16 as slack, and `mostRecords` still bounds the result by the byte count. When the first piece already covers the whole rest of the file, or we are at the end, the counted lines are exact and need no scaling.

The BOM handling moves into the same first-piece block. It is now guarded by `from == 0` rather than by initialising `first` to that condition, so the reservation estimate also runs when resuming from an offset. `startsWith` copes with short pieces, so the explicit size-of-three guard is no longer needed. I drop the `numeric_limits<int>` line check. The total size limit enforced earlier, with its `TooLarge` byte message, already keeps the number of lines well within an int, and I state that in a comment so the reasoning stays visible. Progress becomes simply `file.pos()` against `total`.

There are edge cases to watch. In an empty file the first read returns zero, so `atEnd` holds and the estimate falls back to the counted one line. A NUL in the very first chunk must report line 1 plus the number of newlines before it, offset by the starting line count when resuming. A NUL that appears right after a held partial line must still be found, because it lies in the new bytes. The estimate must never go negative or be wildly large on a file whose first lines are unusually long or short. The 5% margin only softens that, and `mostRecords` caps it.

Tests should cover these cases. A file with a NUL deep inside, past the first chunk, must fail with `NotText` at the exact line. The same applies when reading resumes from a nonzero `from` with prior lines. Parsing results must be identical to the two-pass version for files with and without a BOM and for lines straddling chunk boundaries. Progress must be monotonic and end at `total`, and cancellation must still return with `cancelled` set.